When supplement amounts are fed to `berctl calc` from the input CSV (a pay-title code in a POTn column and its amount in POTLEKn), the figures it prints and stores probably do not match what the record's own calculation chain gives for the same inputs. The slot amount seems to go to a place the calculation does not read, so a bonus can be missing from gross pay, the advance and the net pay. The batch calculation should give exactly the same figures as the screen's chain, supplements included. The stored record should hold the supplement amount too.

The existing test compares `berctl calc` with a direct `run_entry_steps` run. It only feeds sick-leave days, LENAP and an other-pay item (EGYJC, EGYEBBER). No supplement slot is involved, so nothing checks how POTLEKn columns are handled. Today `target_of` maps a POTLEKn column to the working value POTMERTn and stores it as a memvar. The calculation, though, reads a slot's amount from the record buffer as XPOTMERTn. So an amount read from the CSV probably never reaches the chain, and the printed figures drift from the direct run.

I want to route POTLEKn to XPOTMERTn so it lands where the calculation reads it. `calculate` should also mirror it into POTMERTn for anything that still uses that name. Opening a record already does the same through `propose_supplement_slots`. `POTSZ` should read the buffer amount, not the run memvar. Renaming what the calculation reads would touch more code than adjusting the input mapping. There is one trap. `read_inputs` decides whether a value is a slot amount by checking `target[0] != 'X'`. Once the target is XPOTMERTn, that check fails for slots. So it has to compare the target against "X" plus the column name. Otherwise slot amounts lose their 2-decimal, width-10 number shape.

In the test, the CSV gets POT1 and POTLEK1 columns. The calculated employee has code 231 and 50000. The other employee has an empty code and 0, and is not calculated because `--employee` selects only the first. The direct run sets POT1 to "231" through `buf_set_text` and POTMERT1 to 50000 through `buf_set`, which probably writes XPOTMERT1. It asserts that POTLEK1 comes out as 50000, so the bonus is actually paid. The printed BREND, ELOLEG, TBJAR, SZHADO and KIFIZ must still equal the direct values.

Both stored copies must also agree on POTLEK1 and EGYEBBER. Then a slot amount lost in only one copy would show up. I also want a separate check that running the chain twice gives unchanged figures.